On the folder-key (and document-key) user wizard page, the key holders can fail to be listed. When that happens, a red label appears below the user picker. It says the holders were not listed, but the user has no way to try again without leaving the wizard. Users already holding a key may therefore be offered again as candidates.

The page should show this state above the picker, in the same out-of-date style the revision page uses, and offer a refresh. A refresh that succeeds should drop the existing holders from the picker's listings.

Today `initializeWidgets` casts the parent to `FolderKeyWizardTarget`. If the cast works, it asks `keyholders::OfFolder` for the holders and adds each one to the picker as an excluded user. It then shows `m_holdersNotListedLabel` whenever `listed` stays false. `keyholders::Install` places that label under the picker, styles it red, and hides it to begin with. The lookup runs once, so a failure lasts for the life of the page.

I want to replace the label with an `OutOfDateBar` above the picker. The bar's `refreshRequested` should run the lookup again. Rather than writing the retry into this page and the document page separately, I'll move it into a shared `keyholders::LeaveOut`. It takes a callable that fills `listed` and returns the ids. It excludes them, marks the bar read or out of date with the given text, and on refresh repeats the lookup and calls `picker->relist()` when it succeeds. Candidates drawn before the holders were known then get redrawn.

The callable captures the folder id and whether the cast succeeded. When there is no wizard target it returns an empty list and `listed` stays false, so the bar shows out-of-date, just as the label used to show in that case. The callable resets `listed` itself, so a repeat call cannot carry over an earlier value. `Install` now takes the bar and names it `holdersNotListedBar` instead of `holdersNotListedLabel`, and tests that look up the old object name have to follow. The header changes the member type, and the `QLabel` include goes.

Tests should pin down these cases:
- A failed lookup shows the bar with "KeyHoldersNotListed".
- A refresh that then succeeds marks the bar read, excludes the holders, and relists the picker.
- A refresh that fails again leaves the bar out of date and does not relist.
- With no wizard target, the page still shows the bar.